File hashing lives inside the cache-key code. The disc-identification code has its own stream-based copy, which cannot tell a read error apart from the end of the file. Path-to-slash text is filed under the cache code's detail namespace, yet build, config and translator code also call it. File hashing and slashed path text should be shared utilities with one behaviour, without pulling in cache internals.

Today the cache-key header declares fileDigest and detail::slashText. fileDigest reads with stdio so that ferror/feof can tell a failing read from the end of the file. Meanwhile sha256File in the disc code reads through an ifstream with a 1 MiB block, and the build, config-rewrite, translator and moved-build checks all reach into detail:: for slashText. The cache header has become a grab bag that unrelated code includes only for these two helpers. I'll move fileDigest into its own files module and slashText next to utf8/fromUtf8 in the path header. The cache header then only includes those headers, so its existing users keep compiling. sha256File becomes a thin wrapper over fileDigest that drops the error text. The kInitFailed constant is private to the cache file, so the moved function gets its own literal message.

All the detail::slashText call sites and the using-declaration need updating. I'm also refreshing the comment on vuProducerIdentity to say it is a digest of the files that decide the lifters' output, computed at build time. Tests should pin these down: a digest of a known file, "" plus an error for a missing path or a folder, sha256File returning "" in the same cases, and slashText turning backslashes into forward slashes.